Under the thread sanitizer, modules that are loaded and then closed get unmapped. The sanitizer cannot apply its library ignore rules (called_from_lib) to a library that is no longer loaded, so those rules stop working. Closed modules should stay mapped in the thread-sanitizer build too, as they already do in the address-sanitizer build.

Today kOpenFlags adds RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined. That keeps a closed module mapped, so the leak checker can still read its globals at exit. In a thread-sanitizer build the flags are plain RTLD_NOW | RTLD_LOCAL, so closing a module really unloads it. A called_from_lib suppression is tied to a loaded library, and it cannot cover one that has been unloaded. I could special-case the close path, but a flag that keeps modules resident already exists. The simplest fix is to widen the same preprocessor condition to include __SANITIZE_THREAD__. I'll also rewrite the comment so it gives the reason for each sanitizer.

Normal builds keep their current flags. Anything that depends on a module really unloading, such as reloading a changed file, probably behaves differently under TSan. Any test that checks for unloading should probably be guarded for both sanitizers. A useful test loads a module, closes it, and checks that it stays mapped under TSan.